When a folder is packed with --from-dir, the name-clash check compares names as they are spelled on disk. The self-extractor, however, recreates them through the target code page. Two distinct UTF-8 names can become the same bytes there, as U+301C and U+FF5E both do in CP932. Windows then sees one name, so one file silently overwrites the other or two folders merge, and the packer reports nothing. The packer should report such pairs. The message should name both entries as they appear on disk and say that they are one name in the target code page.

Right now `NameClashes::add` builds each prefix's spelling from the components it receives and passes it to `note` together with an is_folder flag. `note` keys on `path_key(prefix)` and sorts a collision into one of four cases: the same folder again, a file against a folder, the same file twice, or a difference in case only. The scanner in `FolderScanner::scan` passes the raw on-disk names. That happens before it converts the name to the code page, so two names that only collapse after conversion get different keys and never meet.

I want the key to come from the name as Windows will read it back. The scanner can round-trip each name through the code page with `code_page.to_utf8(ansi)` when the conversion succeeds, and keep the raw name when `why` is already set. Keying on the round-tripped name alone would make the messages show text the user never typed, though. So `add` takes an optional parallel vector `shown` holding the on-disk names. `Seen` carries both strings, and `note` takes the whole `Seen` rather than two loose arguments. With no `shown`, both strings are equal and the existing callers behave as before.

The classification has to change order. A file/folder mismatch comes first. Then, if the shown names are equal, it is the same folder again or a genuine duplicate file. If the shown names differ but the round-tripped spellings are equal, the code page merged them. Otherwise the names differ only in case. The last two messages end with "they are one folder" or "one overwrites the other" depending on `seen.is_folder`, and at that point both sides agree on is_folder. The scanner also has to thread a `shown_so_far` vector through `scan` and `enter`, and the root call needs an extra empty vector. The call to `add` moves below the conversion, because it needs `ansi`.

The folder test should add U+301C and U+FF5E variants of the same file name. It should expect one extra problem, raising the count from 11 to 12. The line should name both on-disk spellings and end with "are one name in the target code page: on Windows one overwrites the other". The existing case-only lines should stay unchanged.